The fuzz target for the station's answer only ever feeds the parser text decoded from UTF-8. Because fromUtf8 repairs malformed sequences, the scanner, the attribute lists and the playlist reading never receive unpaired surrogates or other raw UTF-16 code units. An answer that names "charset=utf-16" can contain those once it is decoded. That input space is therefore never fuzzed. The target should exercise the same reading over both forms of the input bytes, so that faults triggered only by malformed UTF-16 text can be found.

Today LLVMFuzzerTestOneInput builds a QString from the fuzz bytes with QString::fromUtf8 and does all its work on that string. It runs ScanAll twice, normalized and not. It loads a second parser, Holder, from a fresh copy to check that a held attribute node does not reach into a replaced document. It then runs TAttrList::Analyze over the UTF-16 buffer and ReadPlaylist, summing sizes into a volatile sink. The length for ScanAll is cut at the first NUL.

The gap is the decoding step. fromUtf8 replaces invalid sequences, so every string the reader sees is well formed. Lone high or low surrogates, or a high surrogate at the very end, can never reach the scanner or Analyze. A station whose answer is decoded as UTF-16 can deliver exactly those. Code that steps over surrogate pairs or measures lengths in code units is the likeliest place for an off-by-one, and it is never exercised.

The simplest fix is to lift the whole body into a function, ReadDocument, that takes the text. The entry point then calls it twice: once with the UTF-8 decoding as before, and once with the bytes copied verbatim into a QString as code units. I could have added a leading byte to choose the mode. That would halve the corpus's effectiveness and change how existing inputs are interpreted. Reading the same bytes both ways keeps existing corpus entries meaningful and costs one extra pass. For the raw form I allocate ASize / 2 units with Qt::Uninitialized and memcpy ASize / 2 * 2 bytes, which needs cstring. An odd trailing byte is simply dropped. The units are taken in host byte order, which is fine for fuzzing since every value is reachable either way.

Edge cases follow from that. An input of zero or one byte gives an empty Units string, and ReadDocument must cope with an empty document. That path is already tried through fromUtf8 of empty input. The NUL cut applies to the raw form too: a zero code unit needs two zero bytes there, while in the UTF-8 form a single zero byte is enough. The early return when LoadFromBuffer fails becomes a plain return from the helper, so the second reading still runs after the first one rejects its text. The file's header comment should say the bytes are now read twice and why.

No other file has to follow for this. Any sanitizer report from the raw pass points at surrogate handling in the scanner, in Analyze, or in the playlist reading. A regression test would pin down that such a document is read without going out of bounds. That means lone surrogates, a trailing high surrogate, and a surrogate right before the NUL or the end.